When a real value is typed in a data-entry dialog and the text is not exactly one number, the program quietly takes something else. "abc" becomes 0, and "2,5" is probably read as just 2. No one is told, so wrong data ends up stored without anyone noticing. Such input should be refused with a short explanation of what to type, and the same question should be asked again, showing the text as it was typed, until a proper number or a blank field is given.

Today ASK_REAL runs the dialog once. If it is cancelled, the value is 0. Otherwise it calls read_double_from on the text and uses 0.0 when that read fails. A free-format read treats a comma as a separator between values, so "2,5" probably gives 2 without any error, and garbage quietly becomes 0. I will wrap the dialog in a loop. A field is accepted only if it reads as one double and a second free read of two values does not succeed. That catches "2,5" and "-4 7" but still lets a blank field through as 0, as the message says. When the field is rejected, I show a "NOT ONE NUMBER: …" message and ask again with the trimmed text prefilled.

Plain show_message overwrites PROMPT_LINES. Because of that, the question asked again would lose its own prompts. So I will add a variant that saves the prompt lines and puts them back afterwards. The list-line messages have the same mid-question problem and should use it too. The test has to pin down three things. The error appears for "abc" and for "2,5". The repeated question shows its period prompt together with the typed text in brackets. The listing then holds 1.0 and 2.5.